The function that copies cut sizes out of a skin record's arguments is a long switch that repeats the same "take argument n, or -1 if it is missing" step for every field. That makes it hard to see at a glance which size comes from which argument, and easy to slip when adding or changing one. It should become a compact, readable mapping from record id and field to argument number, with exactly the same results as today.

TakeSizes now switches on the record id. For eFront it sets cardWidth, cardHeight and cardsPerSuit from arguments 1, 2 and 3. For eArrows it sets arrowWidth and arrowHeight, both from argument 1. For eSymbols and eState it sets the width and height from arguments 1 and 2. Any other id leaves the sizes untouched. A local lambda reads the 1-based argument and gives -1 when the index is past the end of args. Each field costs its own line, and the pairing of field and argument is spread across the cases. I want that pairing in one place. I'll use a static table of id, pointer-to-member of TCutSizes, and argument number, then loop over it, assigning to every entry whose id matches. Member pointers work because all these fields are plain int members. That keeps everything in one function, with no per-id helpers or a second switch.

Behaviour has to match exactly. The bounds test stays "arg <= args.size()", reading args[arg - 1], else -1. An unknown id matches no row and so leaves sizes alone, like the old default. Each field keeps the argument it reads now, arrowHeight included, because this is only a restructuring. Several rows share an id, and they write different fields, so their order doesn't matter. A test should pin, for each id, which fields are written, the -1 on short argument lists, and that an unrecognised id changes nothing.